Loading the plug-in pulls in the window toolkit and the linear algebra libraries even for networks that never open a window or separate a block. On a machine without the window libraries, the visualize network should still run to the end: each window passes its data through unchanged, and flowrun prints exactly one warning that it cannot load the window support. It should not fail.

Today the plug-in probably links the GTK/X11 window code and the armadillo/OpenBLAS/LAPACK code directly. So loading it maps all of those libraries, and a missing one stops the whole load. I plan to move the window nodes' toolkit code into a separately loaded support library that is opened only when a window actually opens, and the linear algebra code likewise only when a separating block needs it. I prefer this to checking for the libraries up front inside the plug-in, because the plug-in would still depend on them at load time. When the window support cannot be loaded, a window node should not error. It should forward its input so that downstream nodes and snapshots keep working. The warning must come once per run, not once per window or per block, and it should carry the loader's reason in parentheses. The runner and module-directory lookup still need a look to confirm that ZELKBP_MODULE_DIR controls where the support library is searched for.

The module test checks that after loadModule none of the listed toolkit or algebra sonames is resident, using dlopen with RTLD_NOLOAD. The runner test builds a scratch module directory that holds only libzelkbp.so and libflownodes.so as symlinks to the build's copies, and points ZELKBP_MODULE_DIR at it. It runs visualize.n on the demo recording with --quiet and --snapshot, capturing stderr to a file. It removes the directory before asserting. It then pins down three things: exit status 0, stderr starting exactly with "flowrun: warning: cannot load the window support (", and exactly one newline in stderr.